The UI sources don't follow one consistent formatting style. Some lines run past the project's column limit, and one-line function bodies sit next to multi-line ones. Include order and access-specifier indentation also vary from file to file. The code should be brought into a single consistent layout so that later changes show only real edits, not formatting noise. Behaviour must not change.

In this file, two lines run past the project's column limit. One is the QMessageBox construction in askYesNo, and the other is the QInputDialog::getText call in askText. The small accessors applicationClosing and setApplicationClosing are written as one-line bodies, while the other functions in this file span several lines. Neighbouring files show the same kind of drift: unsorted includes, long QLabel and addWidget calls, and a "protected:" label with no indent. That points to reformatting the whole UI tree to one style in a single pass, rather than fixing lines by hand.

I only re-wrap here: arguments move onto a continuation line, and the bodies of the two accessors are expanded. Every token stays the same, so the default button, the seams() early returns and the handling of the ok flag are untouched. There is nothing new for a test to pin down. The existing UI tests should still pass once rebuilt, and the test files themselves get the same reformatting.